The inspector's in-place edits lack a few standard things. The plain edit cannot be set to OEMConvert, which converts typed text through the OEM code page and back. An edit's button cannot have its own Hint, ShowHint or ParentShowHint, so no tooltip can say what the button does. There is also no way to tell a button edit to commit its text at once. These should be published and persisted like the other edit and button settings.

TZelSimpleEdit currently turns off Ctl3D in its constructor and otherwise only adjusts CreateParams: it adds WS_CLIPCHILDREN, removes the border and client edge, and keeps nothing else. ES_OEMCONVERT is a creation style, so I will store it in a field that defaults to false and apply it in CreateParams. The setter returns early when the value does not change. When a handle already exists, it has to recreate the window, because changing the bit with SetWindowLong would probably not take effect.

TButtonParams already forwards NumGlyphs and Visible to FButton. Hint, ShowHint and ParentShowHint get the same treatment: thin accessors that read and write the button directly, with no shadow state that could drift out of step. I will publish them with defaults of ParentShowHint true and ShowHint false, so streams that never set them still load unchanged. In the header I also declare CommitTextMessage, a fixed message number of 2035 sent to a button edit's window to commit its text immediately. Whoever sends it, probably the inspector, still needs checking, and so does the edit's handling of it, so that the value is applied the same way as when editing ends normally.

Next to FontTextHeight and FontTextWidth I add FontTextExtent, which returns the full SIZE of a string, so a caller can measure height and width in one pass. The row height, probably, should be the height of the capital letters plus 3. A test should pin down that this holds at a larger font size, for example 14. Further tests should check that toggling OEMConvert on a live edit keeps it usable, and that a button hint round-trips through streaming.